The startup test file still includes the command registry and document headers from the application layer, but those now belong to a shared core layer that other parts of the program (elements, markup installers) already include from. It also does not follow the project's formatting rules: namespaces and classes open their brace on the same line, and some lines run past the width limit while others are wrapped needlessly. The test should build against the new header locations and read like the rest of the reformatted code, with every startup check behaving exactly as before.

Right now the startup test pulls in commands.h and documents.h from the app directory, alongside the app-only headers for the autosave timer, clock text, tip wizard and page list window. Since the registry and document model now sit in core, next to the app context and shared state that the element dialogs already include from there, these two includes have to point at core or the test stops compiling. No test logic depends on where the headers live, so the fix is only to the include paths.

I keep the include block sorted by path, so the two core headers move down below the remaining app ones and above the platform headers rather than staying in place. I am not going to wrap them in a forwarding header under app; the other files are switching to the core paths directly, and a leftover shim would just hide which layer the test really depends on.

While I am in the file I apply the formatting the rest of the tree is moving to. The anonymous namespace that holds WriteOptions and the TstStartup class both get their opening brace on a line of their own, as MainViews and list_tag do now. The two loops over the data file names (options, custom tags, browser list, default browser) are too long for the line limit, so the braced list breaks onto a continuation line. The QCOMPARE on the editor text in the stored-document check goes the other way: it fits on one line now and gets joined. None of this changes what any test does.

For verification, the point is that the suite still builds and every case passes unchanged: the untitled window title, the four data files created at first start, the timer being off, nothing shown by the runner, the document path and title handling, and the corrupt-data-file case that writes junk bytes into each file. If something fails, the cause is probably a core header that moved without all of its declarations, and I should check that before touching the tests.